The tuvoctl end-to-end tests still guard themselves with a check that asks the daemon to "list" and skips the test when the reply contains "Invalid op". That guard was meant to last only until the daemon's operation table got its operations. As it stands, a daemon that lost or never registered its operations would make the run, start/list/get/clear, legacy gateway and non-completion-status tests skip quietly instead of failing. I want these tests to run on every pass and fail outright when the daemon cannot serve the operations they drive, so a regression cannot hide as a skip.

Today the Tuvoctl fixture has a helper, has_operations(), that runs tuvoctl with "list" and reports true unless stderr contains "Invalid op". Four tests call it after start() and GTEST_SKIP when it returns false: RunBehavesLikeRunningTheScriptHere, CommandsThatDoNotCompleteHaveTheirOwnStatuses, StartListGetAndClear and LegacyGatewayStatusAndOutput. The comment on the helper says it is temporary, to be removed once the operation table has the operations. The daemon side probably has them now, since ops code such as execute_and_process_cmd and exec_thread is being worked on and the test support is gaining legacy gateway helpers. So the guard has no remaining purpose, and it only hides a broken daemon by turning failures into skips.

I will delete the helper along with its comment and every call site together. If I left the helper in place with no callers, the temporary mechanism would stay around for no reason. I also considered turning the check into an assertion, but that adds nothing. Each test already asserts on tuvoctl's status and output, and if "Invalid op" came back those assertions would fail with r.err in the message, which is the diagnostic I want. SetUp, start() and TearDown stay as they are. The daemon still has to start and report ready, and it still has to stop with status 0 at teardown.

There is nothing else in this file to adjust. Each test's body keeps its current expectations: exit status 3 and stdout "out a b\n" for the mixed script, status 124 for the slow script, status 0 for start with uuid cmd-1, and status 4 with "hello world\n" from the legacy gateway. I should still check whether any other test file copied the has_operations pattern. After this, the tests pin down that the operations exist and behave, because any missing operation now shows up as a failed test rather than a skip.